Adding several photos of the same size to an album works out the scaling's filter weights again for every picture, even though they come out the same each time. The weights should be worked out once per size and reused across Add Photo commands, with pixels unchanged.

StretchCopy today takes the filter, draw mode, combine handler and a thread count, and it hands these on to SampleFiltered. SampleFiltered then builds the column and row contributor tables from scratch with BuildContributorTable on every call. When the main window scales many pictures to one screen size, that same work repeats for each picture. The fix is to let a caller pass a cache of contributor tables down through StretchCopy. In this header I forward-declare TContributorCache, so the header does not pull in contributor_cache.h. I add a trailing Weights parameter that defaults to nullptr, which leaves every existing caller compiling and behaving as before.

I don't want a process-wide static cache, because an owner such as the main window's picture_weights_ makes the lifetime clear. The documentation should say that the pixels are the same with or without the cache. SampleFiltered, AddPicture/AddPictures and LoadScaledPicture each need the same parameter threaded through. The sfNearest and bilinear-up paths use no table, so they ignore it. A test should check that draws with and without a cache give identical bitmaps, including a repeat draw that reuses cached tables.